The SNTP sources and their tests don't follow one consistent layout. Some lines run past the column limit. Include blocks are grouped differently from file to file, with gtest sitting in a group of its own in some places. Short functions are laid out differently from one file to the next. I want the whole tree, including this interop test, to match the project's formatting rules. That way, running the formatter or a format check produces no changes, and later diffs show only real edits. Behaviour must not change.

In this interop test, the includes come in four groups. The first holds only the test-support header, and the second mixes the sntp client and server headers with the support headers. gtest sits alone in the third, and the system headers form the fourth. Several statements run past the column limit: the long extraction chain in parseReport, which ends in the leap field, the EXPECT_NE that looks for "no usable reply from 127.0.0.1", and the waitForOutput call whose lambda watches for "serving SNTP". The other test files and the client and server sources have the same kinds of drift. Examples are a one-line quitRequested body spread over several lines and the delay/offset arithmetic wrapped by hand.

I'd rather run the formatter over every affected file than hand-edit this one, so the result is reproducible and a check can enforce it. Include ordering then follows one rule. The local test headers come first, with the header a test is mainly about leading where the formatter treats it as the main include, as in the server test. Next come the sntp headers in their own block. gtest is sorted in with the other angle-bracket headers. Statements are rewrapped to the limit. This file only needs rewrapping and include reordering, and the tokens stay the same.

One case to watch is string literals that the formatter splits. In the drift test's regex, adjacent literals concatenate back to the same pattern, so matching is unchanged, but I should still read over the split points. Reordering includes could in principle expose a header that relies on something included before it, so everything has to build. The existing tests should pass untouched. A format check over the tree should report nothing.